When exporting results fails because the output file can't be opened, the user only learns that opening failed, not why. "Missing folder" and "target is a folder" look the same. The export result should carry the operating system's reason text, such as "No such file or directory" or "Is a directory", so the failure message can explain the cause. Other failure kinds should carry no reason text. The test for bad input should check this for every export format.

Today the export result for a bad input records an `ExportError` kind, a `read_error`, a `line` and a `rate_code`. The test table `BadInputGivesAnErrorValueAndLeavesNoFile` fills exactly those four values for each case. For `ExportError::Open`, the two cases "missing_folder" (target "no_such_folder/out") and "target_is_a_folder" (target ".") produce identical expectations, so nothing distinguishes them. The cause is that the errno-style reason from the failed open is dropped. I want to keep it as a string field, `reason`, on the result, so `ExportFailureMessage` can later include it.

I'm storing the system's message text rather than a raw errno number. That keeps the result self-describing and easy to compare in tests. Adding one more `ExportError` variant per cause would not scale to every errno. For every non-open failure (ShortData at line 113, UnknownRate for codes 0 and 0x14, SameFile) the reason stays empty. The field has to default to an empty string so those paths need no change. The expected-result struct in the test gains a fifth member. Every aggregate initializer then lists the empty string explicitly, which also reformats a couple of one-line cases. The exported struct and the open path in the exporter still need the matching field and population. That is probably a `std::strerror`-style capture taken right after the open fails.

The test should pin the exact texts "No such file or directory" and "Is a directory". These are platform strings, which is a portability risk worth watching on non-POSIX builds. It should also compare `result.reason` against the expected value for every format in `kExportFormats`, next to the existing checks. The rest of that loop stays as it is: the message must be non-empty, and the folder must still hold only "default.csv".